The info band paints "wk={}" straight from g_rtTrafficWeek. That global is written by the main worker when it reads a park airport's file and reset when the park airport changes, but the painting runs on the window's own thread. g_parkAirport is also read and written without any stated thread ownership, and part of that happens under the park airports mutex. The window should show the RT_traffic_week value from a copy it owns. The functions that read the airport file and touch the park airport should be marked as main-worker-only, so the thread-safety analysis can check them. Without this the painted week can be read mid-write, and misuse stays invisible.

Today lf_readParameters sets g_rtTrafficWeek from the file's "RT_traffic_week" parameter, defaulting to 0. lf_onParkAirportChanged zeroes it again. lf_paintInfoBand then reads that plain global from the paint path. Nothing in the code says which thread owns it, and the painter is not the main worker. MainWindow already keeps atomics for the same purpose, such as parkHandmade and parkFileOk, so the window thread can paint without sharing worker state. The fix follows that pattern. I give MainWindow an atomic rtTrafficWeek and store to it wherever g_rtTrafficWeek is set or reset. The painter loads the atomic. g_rtTrafficWeek stays the main worker's own value.

The same care is owed to g_parkAirport. gf_setParkAirport used to assign it inside the g_parkAirportsMutex lock, which suggests other threads read the whole struct. I would rather give g_parkAirport a single owner. The main worker assigns it, guarded by gf_assertMainWorker. The only thing other threads need is the code, to compare against the park airports list, so that goes into g_sharedParkAirportCode under the mutex. Everything that reads g_parkAirport then gets REQUIRES(g_mainWorkerRole). In this file that covers lf_setDefaults, lf_readParameters, lf_readLearnedOrSetDefaults, lf_showAndLog and lf_readFile. Elsewhere it covers lf_parkElevationFt, lf_nearParkElevation, lf_farAboveGround, lf_takeReservedStand, LiveAc::updateRoute, gf_publishParkAirport and gf_readApf's declaration. The header that declares gf_readApf needs foundation/thread_roles.h. The analysis will probably surface more callers that still need a look.

A related point: gf_findAirport (and gf_closestAirport) now return std::optional<Airport>, not a pointer into shared airport storage. Callers hold a copy, so no pointer survives past any lock. In lf_setDefaults this only changes the declared type, and the `airport ? airport->s : 0` logic reads the same. lf_applyStoredDestination can drop its hand-written loop over g_airports and call gf_findAirport. lf_hasStockFile and lf_onDestinationEnter test the optional instead of comparing to nullptr. lf_seekParkAirport does the same with gf_closestAirport.

Edge cases: a file with no RT_traffic_week must still give 0 in both copies, because value_or(0) runs before the copy. Changing the park airport must clear the window's copy together with the global, or the band would show a stale week until the next file read. The existing park airport file test checks g_rtTrafficWeek equals 3. It should also check that g_mainWindow().rtTrafficWeek.load() is 3, which pins down that the painted copy is actually fed.